The memory benchmark driver defines its own malloc and free so it can count llvmpipe's scene blocks. The test programs already have such an allocation hook in the test tree, and it counts the same blocks. That leaves two replacements of the C library's allocator that must be kept in step, and only one of them covers calloc and realloc. The benchmark should use the one shared hook that the test programs use, and it should measure scene blocks exactly as it does now. The test helpers that test_app and the benchmark both need should live in the shared support area.

Right now this benchmark declares __libc_malloc and __libc_free and defines malloc and free over them. Each call goes on to the C library and also tells a file-local SceneBlockSet, sceneBlocks, about the block. Measure reads that set: it takes MadeEver before the paints, calls Restart, takes Live, and after three paints works out sceneMost from MostSinceRestart and sceneAll from the MadeEver difference divided by three. The test programs have their own hook in AllocationWatch, which wraps malloc, calloc, realloc and free and feeds its own SceneBlockSet through the SceneBlocks static facade. So there are two hooks doing the same job. They can drift apart, and this one does not wrap calloc or realloc at all.

I want one hook. AllocationWatch moves from tests/app to tests/support so the benchmark can reach it. Its header comment should say that test_app, test_bins and bench/driver_memory all link it. It should be an object library, so the linker cannot drop the malloc definitions just because nothing calls them by name. The other way would be to keep this copy and share only SceneBlockSet, but then the duplicate stays, and so does the gap around calloc and realloc.

SceneBlocks does not expose MadeEver yet, and Measure needs it for sceneAll, so I add that accessor. In this file, SceneBlock comes from SceneBlocks::BlockBytes, which is defined as SceneBlockSet::BlockBytes, so the value does not change. Every sceneBlocks member call becomes a SceneBlocks static call. The include of malloc.h and the direct include of SceneBlockSet.h are no longer needed here. The files that included tests/app/AllocationWatch.h need their include paths updated. The build files need a look so the object library is linked into all three programs and this program's old definitions are gone; otherwise the linker will reject the duplicate malloc.

One edge case: SceneBlocks::Available() is false under the address sanitizer, and this program never checked that before. Probably the benchmark is not built with the sanitizer, but that is worth confirming. A check should show that sceneMost and sceneAll come out the same as with the local hook. It should also show that MadeEver goes up across a paint while the counts are otherwise unchanged.